A run can now analyse several nutrient columns, but a group's heading always takes its nutrient name from the run as a whole. Each group's heading, and the notices and file names built from it, should name the column that group was analysed in.

Today both MakeHeading overloads, for a group range and for a classification key, fill the heading's NutrientName from the run's single nutrient name. The range overload only forwards to the key overload. With the run reading several analysis columns, every column's groups would be headed with the same name. That makes headings, notices and per-group file names ambiguous or wrong. The declarations in this header are the ones to extend.

I am adding a trailing column index to both overloads, with a default of 0, so existing single-column callers keep compiling and still get the first column. The range overload passes the index through, and the key overload reads the name from run.Columns at that index. The new parallel job code and the missing-value notices pass their column explicitly. They build a "[name]" prefix when K() > 1, and file names gain a column prefix when asked. A test should check that a heading made for column 1 carries column 1's name and that the default still yields column 0's.